At start-up, if the board refuses the read of register 7, the identity step stops and register 0x5F is never read. The probe and Jorb mode then follow from stale values. Both identity registers should be read regardless of each other. One popup should say which reads were refused or unanswered, plus what start-up does without them.

Today ReadStartIdentity wraps both reads in one ChipOperation step. A refused read, or a board that goes away, sets step.Stopped(), so the loop breaks and the step's popup names it. A read that merely comes back unanswered is collected and told in a "could not be read" popup. Because of this, a refusal on R7 means R95 keeps its old slot value. That can cause a probe, or skip one, that the real R95 would not. I'll drop the ChipOperation scope and read both registers in any case.

Only a board that went away, which I detect by bDeviceOpened turning 0, stops the reads. For that I build the stopped text with ChipOperationStoppedText and kStartupStepGone. Failed reads split by LastSendRefused() into refused and unanswered, and one "Read failed" popup then phrases each group, with "answer" or "answers" by count. The header comment has to match. The test should cover R95 at 0x1A versus 0, mixed refused and unanswered, and both refused, and check what the board received and the exact popup text.